This test file does not match the project's automatic formatting style, while its neighbouring test sources are being brought in line. The file should match what the formatter produces, so later format checks and diffs show only real edits. Test behaviour must stay the same.

The fixture's helper `Add` puts its `template <class W>` header on a separate line from the signature. The formatter joins them into one line, the same way it joins the `Make` helper elsewhere. The `btnOk` hint string in `SettingReachesTheWidgets` is written as two adjacent literals, "Schlie\xDF" and "en", on one line. The formatter breaks adjacent literals onto separate lines and aligns the second one under the first.

That split has to stay. If the two parts were merged into one literal, the hex escape would run on into the following letter and produce a different, out-of-range value instead of the Windows-1252 sharp s. Writing a universal character name is not an option either, because the test needs the raw code-page byte. I could wrap the line in a formatter-off guard, but I would rather accept the layout the formatter produces, so the sources stay consistent.

None of this changes what the tests do. The existing assertions stay as they are. No new test is needed, and all the tests should pass exactly as before.